Right now the download tests' file-system double has to restate every operating-system call it does not care about (Getenv, Getwd, IsNotExist, MkdirAll, Stat) and keep its own real operating system. It also checks leftovers with an appstore-specific temporary-name helper. Temporary-name handling and durable writes are becoming shared utilities that take an operating system, so these tests should follow that. The test double should only have to state the calls it actually hooks. That keeps it short and stops it breaking whenever the operating-system interface grows.

Today hookedOS derives directly from util::OperatingSystem. Alongside its real hooks on OpenFile and the calls that change the file system, it writes out passthroughs to a member `real` for Getenv, Getwd, IsNotExist, MkdirAll and Stat. Every new virtual on the interface means another hand-written forwarder here and in any similar double. The leftover check in AKilledDownloadLeavesACompletePackageOrNone calls appstore::isTemporaryName. The temporary naming is probably moving into util, because writeFileDurably no longer takes a template argument and so must name its temporaries itself. That makes the util version the one that matches the names actually created.

I will base hookedOS on a shared testsupport::ForwardingOS. It should own `real` and forward every call by default, so the class keeps only its overrides and counters. This header-only helper is meant for reuse by other tests, such as the cookie-jar tests that now pass an operating system into openCookieJar and CookieFileLock::acquire. I prefer this to copying the forwarders yet again. The overrides still call `real`, so ForwardingOS must expose it as a member that subclasses can reach, and it must be created from util::NewOperatingSystem() as before.

Edge cases: the const-ness of Getenv, Getwd, IsNotExist and Stat has to carry over exactly, or the overrides silently stop matching. The hooked methods keep their call() bracketing unchanged. The tests themselves should keep their meaning. A killed download leaves either the complete package with its sinfs or nothing, plus only names that util::isTemporaryName accepts for the base.